Layer files can now carry timing (start, end, fades, repeats) and motion (drift, bounce, jump) settings. When a saved layer is turned into a watermark for rendering, those settings are dropped, so every layer still shows on every frame and stands still. The rendered watermark should honour them.

FromLayerValues builds a WatermarkLayer from an EditedLayer. It copies the text and picture fields, ending with imageWidth, imageHeight and scaleImage. It does not fill the layer's timing member, so the new Timing and Motion values read from the file never reach the renderer. The fix is to copy startTime, endTime, fadeIn, fadeOut, repeatEvery, showFor and the five motion fields into layer.timing. These are plain copies, and I keep the renderer's reading of 0 and negative values unchanged: a negative endTime counts back from the end, and motionKind 0 stands still.

Motion also needs an anchor: where the layer sits, and the offsets it moves from. A layer has separate text and picture placements. A picture-only layer, with empty textContent and a non-empty imagePathName, should move from imageLocation and imageOffsetH/V. Any other layer uses location and offsetH/V. The demo "timed" template exercises this, since its logo layer has no text and sits at imageLocation 8. A test should check that such a layer's timing.location follows the image placement and that a text layer keeps its text placement.